Every write to the master currently sends the whole 14-position table: all 42 registers, even when only one position changed or nothing changed at all. That costs time on the wire and rewrites entries the master already holds. A write should touch only the positions that actually change, and when the master already holds what was asked for, nothing should be written. The user should be told so. A set or a commit that the master refuses must still exit with status 4, name the position, and say the master keeps its committed table.

The write path is moving from "send the whole table" to "send what changed", with the stored table loaded before and after the commit and read back. The UI close and the register-level tests already expect that shape. This CLI test file still assumes full writes, so its helpers and fault scenarios need to follow.

`WrittenTable` rebuilds a table from the register sets it finds in the wire log. It joins three pieces per position and drops only an ID equal to "000000000000". With partial writes, most positions have no sets on the wire at all. Their pieces are empty and the joined ID is the empty string, so today those positions would appear as entries mapped to "". I'll skip empty IDs as well. The helper then returns exactly the positions that a write fills with a slave's ID. Unset positions and released positions both drop out, and the comment should say that.

Once that holds, `Occupied` has no reason to exist. It only stripped free positions from a full expected table, and I'll remove it. In the set-and-release test, the set of 3 and 14 should produce a written table of just those two positions, not `With(Committed, ...)`. The release of 1 and 5 then writes only zeros, so `WrittenTable` is empty. To keep that empty result from passing vacuously, I'll also count "$A1H0000" once, which proves position 01's release really went out. Then I'll add a repeat of `release 1`. The master already holds zeros there, so the run should succeed and say "nothing is written" on stderr. The only "$A0H1" in the log should be the read's register access. That pins down that no write session is opened at all.

The cable-pull test injects its fault on the second "$B1", assuming the write's sets include position 06's registers. A set of position 3 alone no longer sends "$B1" during the write, so the fault would never fire. I'll move it to "$A7", position 03's first register. The first "$A7" is the read's query and the second is the write's set, so `skip: 1` still lands on the write.

The refusal test should cover both failure points of the new session: a refused set and a refused commit. I'll loop over two fault specs. The first is "$A7" with skip 1, as before. The second is "$CD" with no skip, since the read never commits, so the first "$CD" is the write's commit. I'll set up the `Scenario` afresh on each iteration. Both cases must exit 4, name "position 03", mention "keeps its committed table", and leave the state file empty. The old check that "$CDH1" was never sent has to go, because in the commit case it is sent and refused. I'll also drop `"times": 1`, since refusing every matching command is fine for one run.

Edge cases to watch: a changed position whose new ID is all zeros is a release, and it is written but filtered from `WrittenTable`. That is why the `$A1H0000` count matters. Also, `Count` and `State` depend on `wire.log` being removed between runs, which the test already does before each stage. I should check whether `Scenario` resets logs and the state between loop iterations. If it doesn't, the second iteration's assertions could see the first's output.